Running a loop on the worker threads needs a full Context today, even when the caller only knows how many threads it wants. Several places build a throwaway Context just to carry that number, and the held outputs keep a pointer to a stack Context that must be cleared after the call. The element-chunking arithmetic is also copied by hand in more than one place. Callers should be able to run a loop with just a thread count. Every threaded loop should split its work the same way.

Today parallel_ranges takes an `each` argument, 1 by default. parts_of caps it at kMaxRangesEach. parallel_for and parallel_steps both pass 4, so a thread that the machine slows down leaves ranges to the others. Callers that hold only an int or a Context pointer that may be null, such as the transform's apply, the output clearing and the interleaving copy, must build a Context to reach parallel_for. HeldOutputs stores a `const Context*` that run_job has to reset to null after the module returns. That pointer is lifetime bookkeeping with no real purpose, since only the settings' thread count is ever read from it.

I'll make parallel_ranges always use kMaxRangesEach and drop the `each` parameter. parts_of keeps its `each` argument with default 1 and uses it unclamped. With `each` = 1 it gives the thread count, which parallel_ranges still needs first to decide whether to fork at all. The clamp can go because the only caller that passes more passes the constant itself. I'll add a parallel_for overload that takes an int thread count, with the Context version forwarding to it. I'll also add a helper that walks n elements in fixed-size pieces and hands the body element bounds, clipping the last piece to n. The clear, apply and interleaved code then become short calls, and HeldOutputs holds a plain `int threads`, defaulting to 1.

Any other callers of parallel_ranges that relied on the default `each` = 1 now get up to four ranges a thread, so they need a look. The old clear returned early on a null pointer. The new one doesn't, so make guards `m.im`, and `m.re` is probably never null there, but I should confirm that. Tests should pin down: piece bounds when n is not a multiple of the piece size, n = 0, a single thread running on the caller, and zero-filled complex and real outputs.